The pointer handling in the magnifier window reads and writes a loose set of globals. Some belong to the shell: the last pointer position, the pan flag, the rim hover flag, the cursors, the rim region, the menu and the shown flag. Others are shared with the simulation thread: the ball, the field size, the view and the follow mode. Nothing in the code says which thread owns which value, and tests have to reset each one by hand.

The pointer code should use the grouped shell and simulation state that the rest of the project is moving to. Grabbing, throwing, panning, the rim menu and cursor choice must behave exactly as before.

Right now the pointer handlers work on bare globals. RecordPointer stores LastPointerX/Y. StartPan sets PanDragging, picks BinocularsCursor and, if FollowBall is on, seeds ViewX/ViewY from BallX/BallY and the field size. OnPointerPress tests the grab hit against BallLensCoordinate results, offset by kLensOffset. Throw writes BallSpeed and BallAngle, then BallFlying, BallGrabbed and MaskRebuildRequested. The pointer globals come from their own PointerState header. The shared ones are scattered next to them with nothing to mark which thread writes them.

The renderer and the simulation tests are already moving to a grouped form. Shared values live under Shared, colony-level fields under Shared.colony, and world images under TheWorld. The pointer file is the shell-side counterpart, so its fields should go under ShellState. That means ShellState.pointer for lastX/lastY, panDragging, overRim and grabTick, and ShellState for the cursors, rimRegion, windowShown and the menu. The shared reads become Shared.followBall, Shared.viewX/viewY, Shared.ballSpeed/ballAngle, Shared.maskRebuildRequested and Shared.colony.ballX/ballY/fieldWidth/fieldHeight/ballFlying/ballGrabbed. Once the pointer fields sit in the shell state, the PointerState include goes.

I could add accessor functions or pass a context object into each handler. But the other files use plain member access on the grouped globals, and the handlers are called from the window procedure with fixed signatures. Direct member access keeps the edit mechanical and consistent. Two spots are less than a plain rename. The menu is probably held by an owning wrapper now, so TrackPopupMenuEx gets ShellState.menu.get(). The single kLensOffset becomes kLensLeft and kLensTop for the x and y sides of BallGrabHit. Those two constants have to keep the values the old offset gave, or the grab box moves.

The ordering in Throw is the part I must not disturb. Speed and angle have to be stored before ballFlying, because the simulation thread starts the flight when it sees ballFlying. ballFlying has to be set before ballGrabbed is cleared, so no arrival can commit a trail in between. maskRebuildRequested stays last. The tests read ballGrabbed with .load(), so the colony fields are probably still atomics and each store stays an individual write. I keep the same sequence and only refresh the comment to name the new field. The state machine is also untouched. ballGrabbed goes 1 on press and 2 on the first move, which stamps grabTick. A release with ballGrabbed at 1 or above throws. Any other release ends the pan.

Every test that pokes these names has to follow. The pointer test fixture sets up the field size, ball position and follow mode through the new members, and its assertions read ShellState.pointer.overRim, panDragging and stickCursor. Other shell code that touched the removed globals, such as the tray, the window procedure and cursor setup, probably needs the same sweep; I'll check what else still includes PointerState.

The tests should pin down the behaviour, not the names. The rim and the lens centre must still be told apart by the cut region. The grab box around the ball drawn at lens (100, 100) must still accept 112..128 across and 111..127 down and refuse the points just outside. That directly guards the left/top offset split. A flick must leave ballGrabbed at 1 after the press and 2 after the first move, and end with the expected speed and angle. A pan must seed the view from the ball when follow was on. A right release off the rim must turn follow back on.